The touchdown and flare logic needs to drive an aircraft toward a chosen vertical rate in ft/min, including descents, using the same smooth per-tick change the motion code already applies. Today the only route is the vertical-speed path used in flight, which ignores descents unless forced and caps the rate by the flying limits. That distorts landing profiles. Separately, the touchdown floor distance should live with the touchdown code so both places share one value.

Right now applyVerticalSpeed does everything at once. It converts the per-tick rate to ft/min. Without force, it replaces a rate that is not positive with the current climb, or with zero. It runs the result through limitFlyingVs, and only then slews climbPerTick toward the target by at most kVerticalChangePerTick per tick before moving the altitude and vertical speed. The touchdown code wants only that last step, with a rate it has already chosen. Calling applyVerticalSpeed would let the force rule and the flying limit reshape a landing descent.

I'll split the slew into its own function, gf_slewClimb(ac, fpm), and declare it in the header with a comment, so the touchdown module can call it. applyVerticalSpeed keeps its own rate selection and then passes limitFlyingVs' result to the new function. Its flight behaviour should therefore stay the same. I prefer this to adding another flag to applyVerticalSpeed, which already mixes conversion, policy and integration.

The guards move unchanged. A non-finite climbPerTick resets to zero. A non-finite fpm leaves the climb as it is, but the altitude still advances by the current climb. kTouchdownFloorM leaves this file and I include motion/touchdown.h, where the constant probably lives now. I still need to check that every use here resolves to that shared value.

Tests should pin down that a jump from level to a steep descent moves climbPerTick by no more than kVerticalChangePerTick per tick. They should check that a NaN rate keeps the climb steady, that a non-finite stored climb is reset, and that applyVerticalSpeed gives the same results as before for forced and unforced calls.